The settings window builds its Save button twice, once on the general settings page and once on the advanced page. Each copy repeats the same steps: create the button, give it the save label and an object name, start it disabled, put it in a right-aligned row and hook it to saving. The two copies can drift apart whenever one is edited and the other is forgotten. The wanted outcome is one definition of how a page gets its Save button. Both pages should look and behave exactly as they do today.

Right now buildSettingsPage and buildAdvancedPage each make a QPushButton labelled with text("200_Save Button") and give it an object name, "saveButton" or "saveButtonAdvanced". Each sets it disabled, adds it to the page layout through the anonymous-namespace helper saveRow, and connects clicked to SettingsController::saveSettings. saveRow only builds the right-aligned row: a stretch of 1, then the button. The other steps are copied by hand, so a change to one page's save button can easily miss the other.

Widening the free saveRow helper is not enough, because connecting to saveSettings needs `this`. So I am adding a SettingsController member, addSaveButton. It takes the parent page, the page's layout and the object name, does all the steps, and returns the button so I can still store it in m_saveButton and m_saveButtonAdvanced. The layout parameter is a QBoxLayout, which fits any box layout. I need to check that both page layouts really are box layouts and then declare the method in the header. With the helper in place, saveRow has no callers, so it goes away.

Nothing should change in behaviour. Both object names, the parent widgets, the disabled start state, the stretch-then-button row and the saveSettings connection all stay the same. The two stored pointers are probably enabled elsewhere when settings change, so they must still point to the buttons on the pages. A test should find each button by object name under its page and check that it starts disabled. It should also enable and click each one and confirm saveSettings runs exactly once per click.